Listing virtual machines reads every VM's UUID, and each read does extra SDK calls and string copies even though a UUID's text is short. On large lists, and while several lists run at once, this adds up. The UUID read should take one SDK call in the usual case. It must still handle unusually long text and reject invalid UUIDs with the same error message.

Today QXPVirtualMachineConfig::getUuid goes through readSetting with SDK.TvlVmCfg_GetUuid, which reads the text in two passes like any other setting, copies it into a std::string and then parses it with QXLGUID::fromString. A UUID is 36 characters, or 38 with braces. So I can first call TvlVmCfg_GetUuid once into a small zeroed stack buffer of 64 characters. If the SDK answers TVL_ERR_BUFFER_OVERRUN, I fall back to readSetting exactly as before. Any other result goes through checkTvlResult with the same "Can't get virtual machine UUID" title. On success I take the length with strnlen, bounded by the buffer size, so a missing terminator can't run past it.

To avoid building a string just to parse it, the GUID class needs a pointer-and-length parser. I plan to add fromText(const char*, size_t) and make fromString an inline wrapper over it. The "Invalid virtual machine UUID" message stays, now built from the pointer and size. Because lists are built on many threads, I want a test where eight threads list while VMs are unregistered and registered. Every list should succeed, contain every VM that stays, and never contain an id that was never a VM. The final list should hold the staying and newly added VMs.